The libftdi on-chip tests and the emulated USB bus behind them carry more than they need. ChipSession takes any backend, but every test gives it a libftdi1 one and differs only in whether it runs as root. Reply ordering and stale-reply dropping are checked in one test, and purging in another, over much the same ground. Several checks read back line settings, flow control included, that a working exchange with the emulated unit already proves. I want the harness, the tests and the emulator trimmed to what the tests actually rely on, with no coverage lost.

ChipSession today takes a std::unique_ptr<link::FtdiDriver> that defaults to a LibftdiDriver built from system(false), plus a timing. The only other caller, the chip-faults test, passes a LibftdiDriver built from system(true). So the real choice is just root or not. I'll have the constructor take a bool asRoot and build the LibftdiDriver itself. The member then becomes a unique_ptr<link::LibftdiDriver>, and the FtdiDriver& driver reference still binds to it. The comment loses its "or another", and the faults test becomes ChipSession session(true, {100ms, 10ms, 1ms}).

RepliesKeepTheirOrderAndStaleOnesAreDropped and the purge test both plug a chip, configure, and drive the link through stale data. I'll fold the first into the second as StaleRepliesAreDroppedWhereverTheyWaitAndPurgeEmptiesChipAndBackend, on plug(2, unbound). It sets the unit with P05, then twice writes R, waits until queued() reaches 3, rests for 0 ms or 200 ms, and expects S to answer 05. The ask("S\r") that came straight after P05 goes, since the loop asks S twice anyway. So the count of host lines the unit sees drops from 6 to 5: P05, then R and S twice. The log past its first line must still be empty. After that, the existing part about what the chip kept while the backend rested carries on, with the same handle and status checks.

The line-settings check in the identical-adapters test reads baud, data bits, parity, stop bits and flow control off the chip. That is redundant. The emulated unit only hears the host at 19200 8N1, so ask("S\r") returning "01\r" already proves the line. I'll drop the tuple and say so in the comment. The latency timer and event character stay checked, since nothing else shows them. The same goes for the D2xx fallback test. Its setBaudRate call and the baud read-back on the chip prove nothing the open does not. I'll remove both, and the chip it plugs no longer needs a name, so it becomes a bare plug(2).

With no test reading flowControl, the emulator can drop it. That means the field in LineSettings, the kFlowControl request and its case in control(). Flow control then falls into the default branch, whose comment should name it among the requests that change nothing. I need to make sure nothing else in the project reads LineSettings::flowControl before I remove it.

The bus's private attach and detach can fold into their only callers. plug sets the address and creates the libusb_device in place. The resets attach did go: line, latency timer, event character, rx and claimedBy. A chip is only pushed once, fresh from adapter(), so it probably already holds its defaults, but I should confirm the Chip struct's initialisers give a latency of 16 and no event character. Otherwise the latency assertion in the identical-adapters test would shift. unplugAll marks each attached device gone and notifies the condition variable once, after the loop, not once per device. Waiters recheck their condition anyway, so one wake-up should do, though it now comes even when nothing was attached.

Edge cases to keep: the 200 ms rest must pass the grace so the backend really stops reading, and queued() must reach 3 before the pause or the stale reply is not yet buffered. Tests should pin the 5 host lines and both stale S answers as "05\r". They should keep the tree-order opening with latency 1, 1, 2. The fallback diagnostic must still be told once for two opens.